Printing a label sheet after pressing "Gerar" and then editing a field (the code, the description, the price or the additional lines) prints the older label image, not what the fields now hold. The sheet should always show the label as the fields currently describe it.

Right now PrintSheet composes the label only when the preview is still at its first size, meaning Im->width() is under 50. Once "Gerar" has run, the preview is wide enough, so any later edit is ignored and BuildSheetImage tiles a stale picture. I want PrintSheet to also call BMakeBarCodeClick when the label is outdated. To know that, the dialog records the composition inputs as texts when it composes and compares them with the current fields. This avoids recomposing on every print, which would replace a preview that a test or the user deliberately set, and it avoids chasing change signals from each control. The fixture has to compose first and then install its block label, and it has to do that again after the code height changes.

While I'm here, BuildSheetImage's own size check and the exception it throws move into a shared NewBitmap helper with a "what" argument, so the label code can use it too. The message text stays the same. The test should change each of the four fields after "Gerar", print, and check that the label differs from the generated one and that the sheet shows the new label.